The test harness has two ways of asking whether a program is on PATH: a yes/no wrapper and the lookup that also gives the path. One test file keeps its own PATH search as well. There should be one lookup that every test uses.

The xdotool check in this test calls harness::haveProgram. That helper sits in the test-support header and only wraps findProgram(name).has_value(). Meanwhile the session-bus test keeps its own onPath walk over PATH so it can get the full path to hand to ProgramOptions. I want findProgram to be the only place that searches PATH. Its optional result already works as a yes/no test in a skip condition. For the bus test, value_or(name) gives the same fallback as before: a name found nowhere is passed through, and the start fails. So haveProgram goes, and so does onPath.

Every caller of haveProgram has to move over. Here that means the xdotool skips in this test, the robustness tests and the real-window test, plus the dbus skips. It is probably worth grepping for any other callers. This test, the robustness tests and the bus test now include tests/harness/Commands.hpp directly, which probably declares findProgram, rather than picking it up through the test-support header. This is a behaviour-neutral cleanup, so no new test is needed. The skip conditions should read exactly as before.